When the play command is given a path that does not exist, audiolens says the file is "not a MIDI file that can be played". That is misleading. A missing file should be reported as missing, so users can fix a typo in the path rather than suspect the file's format.

Right now RunPlay calls TMidiPlayer::Load and, on any failure, prints one fixed message: the file is not a playable MIDI file. Load only returns a bool, so the cause is lost by the time RunPlay sees it. A mistyped path gets the same complaint as a corrupt or non-MIDI file. I could change Load to report why it failed, but that touches the player's interface and whatever else calls it. Checking in RunPlay is enough to tell "missing" from "bad content". So I'm only doing that check after Load has already failed, which leaves the success path as it is.

I'll use std::filesystem::is_regular_file with the std::error_code overload so a stat error cannot throw out of the error path. An error or a false result counts as "no such file". The catch is that a directory or an unreadable special path will also say "no such file". That is acceptable, though "not a regular file" might be more exact. Exit status stays 1 either way. Tests should check both messages: a path that doesn't exist gives "no such file", and an existing non-MIDI file still gives the original text.